When a spectrum is saved, the record written to the file never carries an energy calibration, even when the scan window has found its peaks and has a calibration for them. Saved spectra should hold the calibration that applies to the displayed spectrum, so that files opened later line up in energy.

Today currentRecord builds the record from scan::recordOf on the scan engine, with globals::maxLevel and the current UTC time, and sets the program name. Nothing in it reads a calibration. The Scan window is getting a ScanPeaks child that finds peaks and holds the calibration, so the saved record should take the calibration from it. The catch is that deciding which calibration holds probably needs the spectrum as a record itself. If ScanPeaks asked currentRecord for that, the call would loop back into itself.

So I split the method. uncalibratedRecord keeps today's body unchanged. currentRecord calls it and, only when scan_.hasPeaks(), sets energyCalibration from scan_.peaks().calibration(). The hasPeaks guard matters because the files object is made before peaks_ in the Scan constructor, so a record requested that early must still work. The header comments need to describe both methods. A test should check three things: with no peaks the two records match, with peaks present the saved file carries the calibration, and uncalibratedRecord never carries one.